The people-file reading and writing code depends on the command-line layer only to reject names that equal a command name. The commands are being reorganised, so that dependency is in the way and points the wrong direction. The file code should check only whether a name is well formed. The clash with command names should still be caught wherever a user types a name to add.

Today `NameProblem` in the people-file code rejects a name in several cases: it is empty after trimming, it reads as a date or year, or it starts with a digit. It also rejects a name when `IsCommandName` says it is a command. That last check is the only reason the file includes `companion/commands/arguments.h`. `NameProblem` runs in two places: `ReadLine`, for each line of the file, and `AddPerson`. I'll rename the file-level check to `NameFormProblem`, drop the command-name test and drop the include, so the io code no longer reaches into commands. The form checks stay as they are, including the date and digit message.

The command-name rule belongs to the command layer, which knows what the commands are. A `NameProblem` there can probably call `NameFormProblem` first and then add the command-name test, and the `people add` path has to call it before `AddPerson`. Otherwise `AddPerson` alone would now accept a command name. One consequence is that `ReadLine` no longer flags a file line whose name happens to be a command name. I think that is acceptable, since such a name is never typed as a bare argument from the file. It is still worth a look wherever names from the file meet the parser. Tests should cover three things:
- `people add` with a command name still fails with the „je jméno příkazu“ message.
- Date-like or digit-led names are still refused by `NameFormProblem`.
- Reading a file with a line whose name is a command name now yields the person rather than a problem.